With no project open, the main window's menu bar shows a reduced set of menus. Once a project is open, it shows the full set. Today the Alt key shortcuts do not reliably open the right menu. "Datei" and "Ansicht" appear in both layouts, and the layout that is currently hidden can still claim Alt+D or Alt+A, so the visible menu does not open. Every menu on the bar should open with its Alt letter, with or without a project, because keyboard users depend on these shortcuts.

Right now UpdateCommands keeps both menu layouts on the bar and only toggles visibility. It sets the actions in fullMenus_ visible when docs_ is not empty and the ones in reducedMenus_ visible when it is. A hidden menu action still carries its mnemonic. Because "&Datei" and "&Ansicht" exist in both lists, the invisible copy can grab Alt+D or Alt+A, and the shortcut does nothing useful. Hiding is not enough to avoid the clash.

My fix is to take the inactive layout off the bar entirely and insert the active one. I will put this in a helper that UpdateCommands calls with docs_.empty(). UpdateCommands runs often, so the helper should remember which layout is showing and return early when nothing changed. An int set to -1 means no layout has been placed yet, so the first call always builds the bar. The bar can also hold plain command actions that are not menus, and those must stay at the end. I will find the first action with no menu and insert the layout in front of it, or append if there is none. This assumes the bar has no other menus after such commands, which I should check when the bar is built. I could rename the mnemonics instead, but that would change the visible titles.

The test should open the frame, press Alt+D and Alt+A without a project, and check the title of the active popup menu. Then it triggers ID_FILE_NEW and repeats with D, B, A and F for Datei, Bearbeiten, Ansicht and Fenster. It should also confirm that no popup is left open at the end. Without Alt, the letter A probably belongs to the view's fit-to-map command.